Launching the program without "--coach" only prints usage and exits, so a team can field a coach but no players. A plain launch should bring up an actual player that runs its full decision loop, so teams can play matches.

Right now main checks isCoachRequested and hands off to runCoach. Otherwise it calls ConfigFile::printUsage(argv[0]) and returns 0. The comment there says the player's decisions were still being built. That work is now in place as AdvancedAgent, so the placeholder can give way to a real player that takes the full argc/argv and parses its own options. That probably means usage printing still happens somewhere on bad input, but I need to confirm it.

I hold the agent through a std::unique_ptr to its SignalHandled base and call run(). That way main depends only on the run interface, and the agent can be swapped later. I release it explicitly with reset() before returning, so the agent's destructor and cleanup run before main returns 0. I need <memory> for this, and the ConfigFile include is no longer needed here.

I still need to check that SignalHandled has a virtual destructor, because deleting through the base otherwise loses AdvancedAgent's cleanup. A test should pin down three things: a plain launch enters the player loop, "--coach" still goes to the coach, and shutdown destroys the agent cleanly.